The platform file layer uses two naming styles. FileFailureKind values are plain words (NameTaken, DiskFull, Other), unlike other constants such as kDiskFullReason. FileSystem, TextReader and TextWriter methods are capitalised. Everything should follow one project convention so callers and readers aren't tripped up.

In this file, StagedFile's constructor retries a name when creation fails. It raises a write error unless the failure kind is NameTaken. writeQuietly returns an Other failure with an empty reason when the file isn't open. Both spell the enumerators without the k prefix that other constants, like kDiskFullReason and TagShape::kDocument, already use. I'm renaming the enumerators to kNameTaken, kDiskFull and kOther. I'm also lowercasing the FileSystem, TextReader and TextWriter methods so they match camelCase names like createNew and linkNew on FileCalls.

This is a pure rename with no behaviour change. The comparisons and the default kind in FileFailure keep the same meaning. I'll update every user of these names together: failureOf in the errno mapping, FileSystem::addName, the faulty-calls test double and its test, and SettingsDocument's GetTxt and SetTxt. There are probably other call sites too, so I'll search the whole project before building. The existing tests, such as the sync failure leaving the old bytes in place, should still pass unchanged once renamed.